A session's feed can currently be stepped by two threads. The accept thread runs it, and a read-watch thread steps in while that thread is parked in a watched read. A gate keeps them apart. The host has to be told which threads are its own so that Stop does not join them, and every session end has to join the watch thread. Game packets also go through two different handling paths, one for normal play and one for held play.

I want only the session's thread to ever step the feed, and each packet handled once through a single path. The owner also needs a way to tell the session that the game server's link is lost, and later that it is back.

Today the session owns a `CFeedGate` and passes it to `CHostFeed`. The feed runs a read-watch thread that steps the feed while the accept thread waits inside a watched read. Because of that, several things exist only to support the second thread. `ISessionHost::EnterHostThread` marks host threads so Stop will not join them. `JoinThreads` calls `m_feed.JoinReadWatch()`. `End` documents that it joins the session's threads. `OverlappingSteps` reports how often the gate saw two steppers. The tests even have to acquire and release the gate around `Play` and `HaltFor`, and they assert that `Overlaps()` is zero.

Packet handling follows the same split. `HandleGamePacket(GameRead)` handles a packet and, unless that packet settles things, reads the next one itself. `HandleHeldPacket` handles a single packet while play is held. `CHostCommands` needs the connection only so it can do that reading.

The root of the complexity is that the feed can be stepped from two places. I could tighten the gate, but it would still be a lock guarding a second thread we don't need. Instead I'll let the accept thread be the only one that steps the feed, and remove the watch thread entirely. The gate, the overlap counter, the host-thread marking and the join all become meaningless and can go.

The feed's scattered flags also go. Right now holding, buffering and halts are separate atomics. I'll replace them with one feed state that the feed sets as it moves between play, catch-up and holds. The session's `Status` comment then speaks of "the feed's state" rather than pause and buffering.

Packets get one entry point. `HandleGamePacket(const GameRead&)` returns a `PacketOutcome`, which pairs a flag with a `HostResult`. Whoever reads the game hands each packet in exactly once, and the commands no longer read anything themselves. So `CHostCommands` loses its `CGameConnection`, and its constructor shrinks to session, play, stream, header and owner.

`LoseConnection` and `DiscardNextPacket` leave `ICommandSession`. The feed's test double now overrides `DiscardNextPacket` itself, so the feed's session interface probably takes those duties over. I still need to check where `CSession`'s existing override binds.

For the server's link, the owner's threads write the word and the session thread reads it. I'll keep it in a `std::atomic<bool> m_serverLinkLost`, set through `SetServerLinkLost` and read through a `ServerLinkLost` override. Buffering probably uses it to decide how to wait. Since the owner writes it, it must be atomic, like the other flags in that block. I'll also extend the comment there to say who writes what, and spell out on `m_serverLinesMutex` that the owner adds lines and the session takes them.

Several other places have to follow. `CHostFeed` loses its gate parameter in both the session and the test rig. The host's `EnterHostThread` implementation, and whatever calls `JoinThreads`, need to be removed. The class comment on threads should now say the accept thread alone steps the feed, and that the owner's threads only post news, set the link flag, send chat and read status. The include of `host/CFeedGate.h` goes too.

The tests should pin down the new behaviour without any external locking. The feed still feeds at the game's pace and ends cleanly when `Play` runs bare on a feeder thread. A halt, or a play, ends as soon as the session stops. A leave packet passed to `HandleGamePacket` sends the acknowledgement and yields a session-over result. A closed connection during `DiscardNextPacket` loses the connection. The test double should report the link as never lost, so the existing expectations about read position, game time and told lines stay the same.